LOWDYN's file table has drifted from what the program really does, and the stricter file checks now turn that into failed runs. An orbit determination asks for the TABOUT file even when no tabular output was requested. That file's row is active only when tabular output is requested, so such a run now stops with an internal error. The table also says the TABPOS table produces the TABFIL/TABFILL orbit lists, but TABOUT is what writes that layout. Its tag for SATTYP 2 is labelled GLONASS, though that type is a LEO. The table should match the program, and plain runs should go through.

Today `orbitDetermination` calls `GTFLNA(0, "TABOUT", ...)` on every run. It only afterwards checks `o.createTabout == 1` while working out `tabout`. Until now that was harmless: if the keyword gave nothing, `irc` or the blank name simply left `tabout` false. With the new rule it is not harmless. A file is now opened by keyword only through a row of the program's table that the run's tags keep active. In `lowdynFileTable` the TABOUT row is a result row tagged `CREATE_TABOUT`, and `lowdynFileTags` adds that tag only when `createTabout == 1`. So a normal orbit determination without tabular output would ask GTFLNA for an inactive row and end with status 1.

The fix I want is to ask for TABOUT only inside the `createTabout == 1` branch, and to compute `tabout` there as it is computed now. I could instead make the TABOUT row always active, for example by tagging it `ORBIT`. That would make the table lie: it would list a result the run never writes. The point of the rows is that they describe what a run really touches. The RESIDU and RESPPD lookups can stay unconditional, because their rows carry `ORBIT`, which `lowdynFileTags` always inserts. One detail: in the no-output case `irc` now keeps whatever the RESPPD call left in it rather than the TABOUT result. I probably only read `tabout` after this point, but I should check that nothing further down reads `irc`.

The table itself also needs fixing. The TABFIL and TABFILL input rows name `TABPOS` as the run that produces them. TABPOS is the ephemeris mode's table in a different layout. The file written in the list's own layout is TABOUT, from an orbit determination with `CREATE_TABOUT`. That mirrors PREFIL, whose producer is EPHFILE. So both rows should name `TABOUT` as producer, and the comment should say why TABPOS does not qualify.

The tag `TABULAR_GLONASS` is misnamed. `lowdynFileTags` picks it for `sattyp == 2`, and that satellite type is a LEO; GPS and GLONASS both go to `TABULAR`. I rename the tag to `TABULAR_LEO` everywhere it appears: the TABFILL row, the TABAUX result row, the tag choice and the comment. Since the table now has to state its tags when it is built, and an unstated tag ends the run at that point, I pass the full list. That list is `EPHEMERIS`, `ORBIT`, `PRECISE`, `TABULAR`, `TABULAR_LEO`, `PPD`, `ANGLES` and the three `CREATE_*` tags, and it must match every tag used in the rows exactly. Other programs' tables, such as FITKEP's, need the same declaration. Any other place that still spells `TABULAR_GLONASS` needs a search.

The edge cases stay as before. With `createTabout == 1` and a blank or missing TABOUT name, `tabout` stays false and the run carries on without tabular output. The comment about RESIDU, RESPPD and TABOUT being emptied only when the first arc's last iteration writes residuals still holds, because the open still happens later and only when `tabout` is true.

Tests should pin down several things. An orbit determination with `createTabout` 0 and a TABOUT keyword in the input must run without the internal error. With `createTabout` 1, TABOUT must still be found and written. With `tabsp3 == 2` and `sattyp == 2`, `lowdynFileTags` must yield `TABULAR_LEO`, and `TABULAR` otherwise. Building `lowdynFileTable` must not abort over an undeclared tag. The TABFIL and TABFILL rows must report TABOUT as their producer.